The column captions of the file list and the history list are written out twice: once for the table headers in the list models and once for the CSV export's header rows. If someone renames or reorders a column in one place, the export and the on-screen tables drift apart without anyone noticing. There should be one source of truth, so that both always match.

Right now the list models file keeps two anonymous-namespace arrays, FileCaptions (sized by TFileListModel::ColumnCount) and RevisionCaptions. The headerData functions index into them, and TRevisionListModel goes through ColumnAt(section), so its table skips the file-name column but still indexes the full array. The export builds its header rows from separate initializer lists with the same strings. I'll move both arrays into a shared header as inline constexpr std::array<const char*, 8> and use them in both places. Because they are std::array and not raw arrays, TFileListModel::ColumnCount can come from FileColumnCaptions.size(), so the enum-sized count cannot diverge from the caption table. The export's Header then takes a const std::array<const char*, 8>& instead of an initializer_list.

The bounds checks in headerData stay the same: section < ColumnCount for files, section < columnCount() for revisions. The ColumnAt mapping has to keep pointing at the full eight-entry array. A test should check that each model's horizontal headers equal the first line of the matching CSV, allowing for the revision list dropping its first column.